When the tracker refuses an abort, the notifications still owed for earlier procedures are never ended. A procedure that goes unnotified after a refused abort then makes every later call of the same method take a stale notification as its own. The missing notification should cost the call that waited for it and at most one more, whatever the tracker answers to the abort.

Today `UnawaitedReplies::Settle` ends the owed notifications of earlier procedures in only one case: an abort shown read and not refused, through `EndNotificationsBefore(matched.write)`. If the abort is refused, those notifications stay owed for good. The next procedure of that method then gets its own notification matched to the old debt, which is discarded as stale, and this cascades through every later call. There is a fact I can use here: a tracker still running a procedure refuses another. So when a request of a method is acknowledged without an error, every earlier procedure of that method is over, and the notifications they sent arrived before that acknowledgement.

I'll give `EndNotificationsBefore` an optional method filter, with a negative value meaning any method, so the abort path stays as it is. In `Settle`, on any non-refused acknowledgement, I'll end the notifications of that method written before it. A refused acknowledgement ends nothing extra. The header comment and the link documentation need the new rule. The test with the early-gave-up query now settles the stale notification before the waiting query's acknowledgement. The proof cases should pin both outcomes after a refused abort: a same-method request accepted leaves 0 owed, and one refused leaves 1. The simulator also needs a fix: a refused abort must not drop pending notifications, so the link test of accepted, once-refused and always-refused aborts is realistic.